In the simulated meter, a device clear sent through a GPIB adapter while the instrument is still busy integrating a reading has no effect. It should abort the pending reply, as a real instrument does. Without this, clients that recover from a stuck or slow measurement by clearing the device cannot be tested against the simulator.

RunCommands only takes another command line from a connection while `c.output` is empty. For an adapter connection this means the host's lines stay unread while a reply is scheduled, including a device clear sent to cut a long integration short. So the clear only arrives after the reply it was meant to cancel. Even when it does arrive, the DeviceClear case only resets `c.held`. Segments already queued in `c.output` with a future `due` time are still delivered. I want adapter connections to keep reading lines while output is pending, since the adapter itself is never busy and only the instrument is. On a device clear I also drop every segment whose `due` lies after now.

Segments that are already due are probably bytes on their way to the host, so I keep them. The non-adapter path keeps the empty-output gate. Loosening the gate does let other adapter lines run while a reply is pending. That needs a look: a second query must not interleave with the first. A test should send a slow query through the adapter, then a device clear, and check that no reply arrives and that the next query answers normally.